The document class holds everything about one ping's processing: the heads array, the combined image, the worker pool, the head processors, the replaceable processing hook, the held-back-heads state and the beams-per-head count. It also holds settings, recording, playback, live acquisition, XYZ export, clock texts and status. That makes the per-ping logic hard to read, hard to test on its own and easy to tangle with unrelated document state. The goal is for the heads, their processing, the worker threads and the combined image to live in their own unit. The document delegates to it, and its public behaviour stays as it is today.

Right now CTamsorDoc owns m_heads, m_combined (built over m_heads), m_beamsPerHeadShown, m_heldBackHeads, m_workers, m_processors and the m_processing pointer. The constructor sizes m_workers from the workers argument, either WorkerPool::DefaultWorkers(kHeadCount - 1) or the argument capped at kHeadCount - 1. CompletePing bumps each head's counter, copies the reply header, parses it and deinterleaves the payloads. BeginPing works out the beam layout and drives the combined assembly, and ProcessNextHead picks the next held-back head. All of that is per-ping machinery mixed into a class that also handles settings files, the link and the picture.

I'll pull this into a CPingRoutine member, m_ping, built from workers and ports.clock. The worker-count rule should move into it unchanged. The doc keeps only the calls: m_ping.Heads() wherever it used m_heads, m_ping.Combined(), m_ping.PrepareTables, m_ping.ClearHistory, m_ping.ClearImage, m_ping.Complete, m_ping.Begin and m_ping.ProcessNextHead. Begin and ProcessNextHead return an optional processing time that the doc writes into m_timings: Begin's replaces it and ProcessNextHead's is added to it. I'm not splitting the doc further yet, for example by moving settings out or wrapping the heads alone. The heads, combined image, workers and processors are tightly bound together: the combined image references the heads array and the processors reference the pool. They only make sense as one unit, and the rest of the doc just needs the results.

Construction order matters. m_live is built from m_recording.Recorder().Chain() and m_recording from *this. m_ping has to be declared before the members that could touch heads during construction, and the initializer list must match declaration order. The constructor body then sets m_headIndex, the command packet and the transducer byte on each head through m_ping.Heads(). The recordBytes decision in BeginPing still reads heads[0].m_newData and the recorder, so the doc computes it and passes it in. The routine shouldn't need to know about recording. The ProcessNextHead timing needs a clock, so the doc only adds the time when m_ports.clock is non-null.

Outside this file, the header swaps the private members for m_ping. Head(), CombinedBeamCount() and Combined() become forwarders. SetHeadProcessing, Processors() and Workers() go away in favour of PingRoutine(), so tests that injected IHeadProcessing will probably need to go through the routine. The link file, the ping file and Picture() all need their m_heads uses rewritten. SafeBeamCount and the layout maths move with BeginPing.

Tests should check several things. A default or negative workers value still gives the capped pool size. Heads start with m_headIndex k and packet byte 2 equal to 0x10 + k. CombinedBeamCount stays 4 × beams-per-head after a polar ping. A held-back live ping processes one head per ProcessNextHead call and returns false when none remain. Processing time accumulates only when a clock is present.